Writing each XML element into the SOAP reply costs more than it should. Every element resizes the reply string, and the resize fills the new room before the element's bytes are copied over it. Replies are made of many small elements, so this wasted work adds up. Elements should be written more cheaply, with output that stays byte for byte the same.

Today `write_element` works out the element's full length, resizes `m_reply` by that amount, and then writes the name, attributes, text, tags and an optional line feed straight into the new space. Sizing once is better than appending piece by piece. But `resize` first fills the new bytes with zeros, and the code then overwrites them all. For the many short elements a reply holds, that fill is pure overhead. My plan is to build the usual element in a fixed stack buffer of 256 bytes and append it to `m_reply` with a single `append`. An element longer than that keeps the existing path of resizing and writing in place. I don't want `reserve` plus pushes here, because that brings back the piece-by-piece appends this code was written to avoid.

The bound needs care. The stack path must be taken only when `length` is at most the buffer size, and the `put` lambda must write exactly `length` bytes in both cases. I pick the path by comparing `length` with `kOnStack`, and I compare `begin` with `stack` at the end to decide whether to append. An empty `std::string_view` may have no data, so the guard in `put` stays. A test should compare the output for short elements, for elements of exactly 256 and 257 bytes, for empty attributes or text, and with and without `line_feed`, against what the code produces now.